The main screen can show reminder notes for the shop, solo activities and the bowling match, but there is none for an enrolled class. Players forget to go to the class they signed up for. A note should remind them of it, and tapping it should let them attend. Before the day's last slot it should only say that the class is tonight.

Right now SIM_Screens::AddPostit takes a text, an action and an activity name. The comment gives three actions: 0 opens the shop, 1 opens the solo chooser on `activity`, and 2 opens it on the bowling match. The id it returns belongs to the owner, and the owner uses that id to remove the note when the reminder ends or the owner resets. I'd rather add action 3, the solo chooser on the enrolled class `activity`, than create a separate postit call. That keeps one path for ownership, for the four-place limit and for id 0. Action 1 already opens the solo chooser on an activity, but a class probably needs its own handling. Before the day's last slot, tapping the note should only tell the player that the class is tonight and open no chooser.

Every implementation of the interface has to dispatch action 3, and that part still needs a look. The owner of the class reminder has to add and delete the note the same way the existing owners do. A test should cover three things: the timing branch before and at the last slot, the case where AddPostit returns 0 and the owner still behaves, and removal of the note on reset.